Writing encrypted 16-bit sample chunks takes a slower, separate route from unencrypted ones. Each chunk's bytes are copied into a temporary word buffer and then written through a different image call. The encrypted path should write the same image bytes as now, but through the same byte write as the unencrypted path, without the extra per-chunk copy.

In `SamplePlacer::writeChunk`, an unencrypted 16-bit chunk goes straight to `image_.writeWordBytes`. An encrypted one builds a `std::vector<std::uint16_t>`, decodes each pair with `getU16LE`, XORs it through `encryptWords`, and writes with `image_.writeWords`. That costs an allocation and a copy per chunk and keeps two write paths apart. I prefer to give `SampleEncryption` a byte-level counterpart that XORs the low keystream byte into the even byte and the high byte into the odd byte, in place. The keystream-run splitting moves into a shared helper so the word and byte versions cannot drift. Then both cases end in one `writeWordBytes` call, and the `LittleEndian.h` include is no longer needed here. The buffer is now changed in place, which probably is fine for a local chunk buffer, but callers still need a look.

A test should show that the byte variant matches `encryptWords` exactly. It should cover runs that start inside a group, runs that cross the point where the keystream starts over, a single word, an empty run, and a run longer than one period.